The grouped-table grey background is hard-coded in this recharge picker view, and the same colour is copied across several other screens. Screens can drift apart, and any change to the shade means hunting down every copy. This view should use one shared platform colour so the grey stays consistent everywhere.

Today VLKRechargePickView defines its own file-local kGroupedBackground as QColor(239, 239, 244). In the constructor it puts that colour into the QPalette::Window role and sets the palette with setAutoFillBackground on. The same RGB triple also shows up as literals or local constants in the coupon table controller and the rules overlay. Those screens are moving to shared theme colours, so this view should read the grey from the same place rather than keep a private copy.

I plan to include the shared theme colours header, drop the local constant, and set the palette from kit::theme::kGroupedBackground. I will leave the comment above the remaining constants alone for now, even though it will then sit over kButtonSide. The shared value probably holds the same 239/239/244, so the view should look unchanged. I still need to check the header's actual definition to confirm that. A test would check that the view's palette Window colour matches the shared grouped background.